When a `host::Thread` object is destroyed or move-assigned over from inside the thread it owns, the process ends. It tries to join itself, skips the join, and leaves a joinable `std::thread` behind. Code that drops its own worker handle from the worker body should keep running instead: the thread should be let go, and a trace line should show in the debug output so the mistake is still visible.

Today `~Thread` and the move assignment both call `Join()`. `Join()` does nothing when called on the thread itself, so the `std::thread` member is destroyed or overwritten while still joinable, which calls terminate. I'll route both paths through one private helper, `Release(const char* pszWhy)`. It returns if the thread is not joinable, joins when called from another thread, and otherwise detaches and writes "thread: <why> on its own thread; detached" through `OutputDebugString`. The reason strings are "destroyed" and "assigned over". `Join()` keeps its current behaviour, because a caller may legitimately ask for a join and then carry on. The assignment also needs a self-assignment guard so it doesn't release its own thread. The header comment should describe the new contract.

The test in the thread test file should cover both cases in a loop. It holds a `Thread` through a `unique_ptr`, starts a body that waits on an event, then resets the pointer or assigns an empty `Thread` over it, then signals done. Under `DebugCapture` the test checks that done arrives within 5000 ms and that the trace contains the case's phrase. It then resets the pointer again for cleanup.